The batch-building code already rejects camera entries that would escape the download folders or point off the camera, but only that building step is tested. Nothing yet shows that a rejected entry, once the batch runs through the actual copy engine, fails like any other failed file. It should produce no request to the camera and write nothing to disk, while valid neighbours in the same batch still download into their day folders with the right contents. We want an end-to-end test that runs a mixed batch against a fake camera and pins that behaviour down.

Today the tests around `downloadBatch` check only what the function returns. The rejection test walks through hostile entries, such as ones with `..` segments or a host smuggled in with `@`, and checks that the resulting `Batch` has no day folders. It never hands the items to `WebCopy` or talks to a camera. So the claim that a rejected entry "fails like any failed file" rests on how the engine treats whatever `downloadBatch` puts in a rejected `BatchItem`, and no test covers that. If the engine still built a URL from such an item, or opened a target file before checking, the unit-level test would not notice.

I want one test that goes the whole way. It builds a `TestCard` holding two real recordings on different days, serves it with `FakeCam`, and builds a batch that mixes those two with three bad entries: one climbing out of `/sd`, one whose path ends at `..`, and one with a userinfo-style host prefix. The test creates the day folders the batch asks for, copies the items into a `WebCopy`, listens to `fileDone` and runs `Execute`.

It should pin down three things. The first is the exact sequence of `fileDone` signals: indices 0 and 4 succeed, 1 to 3 fail, in order. That also checks the engine keeps index alignment with the entry list and does not stop after a failure. The second is that the fake camera logs exactly the two good paths and nothing else. I wait for two requests before reading the log so a slow server does not make the test flaky. The third is that the download home contains exactly `dl`, the two day folders and the two files, found with a recursive listing that includes hidden and system entries. That way a stray temp file or an empty file for a rejected entry would show up. Finally I compare the first file's bytes with the card contents, so "arrived" means the right data arrived.

`WebCopy` is probably a QObject that relies on an event loop and the Qt network stack, so the test binary needs a `QCoreApplication`. Creating one per test would be clumsy. A gtest global environment that builds it in `SetUp` and tears it down in `TearDown` covers every test in the binary. argc and argv must outlive the application, so they are static. Registering the environment through a namespace-scope `AddGlobalTestEnvironment` call avoids needing a custom `main`, if the binary links gtest_main. The build for this test target will probably need the support sources and Qt Network linked in. That needs a look in the CMake setup.

I choose to check the file tree rather than only the signals because the need is "not a byte written". A failure signal alone would still allow a zero-length file to be created. I also keep the expected names built from what `addRecording` returns, taking the basename after the last slash, so the test does not hard-code the card's naming scheme.

Edge cases to keep in mind: the expected list sorts the day folders and files, and `filesBelow` sorts too, so the order of the directory iterator does not matter. Two separate days make sure each good file lands in its own folder and not in the first one. If the engine turns out to request rejected items or to create their files, the engine itself will need fixing, not the test.